The command images on the priority window (move up, move down, Esci, Conferma) each take a fresh icon from the window's own style every time the window opens. The project editor already keeps its command icons in one shared, application-wide set, so the pixmaps drawn from them are reused. The other editors do not. Every editor, including this one, should draw its command icons from that one shared source. Each opening then stops making and caching the same pixmaps again, and all windows show the same images.

In the frmPriorita constructor I take `QStyle* st = style()` and pass `st->standardIcon(...)` to `makeCommandImage` for imgSpostaSU and imgSpostaGIU, and to `addCommand` for imgEsci and imgConferma. Each call builds a new QIcon from the widget's style, so each opening makes and caches its own pixmaps. frmProgetti used to avoid this with a file-local `sharedIcon` that filled a static QHash from `QApplication::style()` and cleared it when qApp was destroyed. That helper is local to frmProgetti, and the other editors were written without it.

Copying that helper into every editor would repeat it, so I make `commandIcon(QStyle::StandardPixmap)` available to all the editors. Here that means swapping each `st->standardIcon(x)` for `commandIcon(x)` and dropping the local `st`, which nothing else in the constructor uses. The same swap happens in frmSelectLumoXXProgetto, frmMandatiAttivitaOperatore, frmChiusuraAttivita, frmCercaProgetti, frmText and frmProgetti. frmProgetti's own `sharedIcon` goes away.

This form keeps its Esci/Conferma pair as written, at x 330 and y 120 and 1080, with a clickable Conferma caption. Its positions and caption differ from the `addEsciConferma` layout that frmCercaProgetti and frmText now use. One small change in behaviour: the icon now comes from the application style rather than the widget's style. That matters only if a window sets its own style, which probably none of these do, but it is worth a quick check. A test should pin down two things: each command image of frmPriorita still carries an icon for the same standard pixmap, and two windows asking for the same pixmap get icons that share one cache key.